The "jam once runs on after the source stops" dropout test skips completely whenever the JACK server reports lost cycles. On a loaded machine that means it often checks nothing. The test should still check that output keeps playing past the source's end and runs without breaks, tolerating only the gaps that lost cycles cause.

Right now JamOnceRunsOnAfterTheSourceStops bails out with GTEST_SKIP as soon as run.lostCycles() is true. It does this before looking at the decoded frames. Otherwise it asserts continuity over the whole output range from index 1 to output.size(). A lost cycle leaves a hole in every recorded part, so a single one would break that whole-range check. Skipping avoids the false failure, but on busy CI we then lose the test entirely. I'd rather keep running and excuse only the frames a lost cycle actually touched.

I'll drop the skip and check continuity pair by pair, for i from 2 up, over the window i - 1 to i + 1. I skip a pair when either frame's firstSample lies near a lost cycle, using a recorder helper nearLostCycle. That helper has to exist on the recorder and needs a sensible tolerance, so I still need to check it. The 3-second run-on check becomes unconditional, because a lost cycle doesn't shift sample positions. The comment should explain why the gaps are excused.